Other readers of a whole ChordPro document cannot split it into songs the way the parser does. For example, a reader might want to run its own sink over every song. The splitting happens at "{new_song}" / "{ns}" lines, and it also works out line numbers across LF, CRLF and lone CR, and byte offsets. All of that is private to the parser today. Anyone who needs it must copy the logic, and a copy could drift from the parser's own numbering. I want a public way to visit each song of a document with its text, where it starts, its first line and a line-count hint.

Right now `for_each_song` is a template inside the parser's anonymous namespace. It scans the text once, looking only around each "{" for a separator line. It calls the callback with the song's view, its first line and an approximate line count. Both internal users, `parse_multi_lenient` and `collect_parse_errors`, then call `offset_in(text, song)` to get the song's byte offset for the `TokenSource`. The splitting is correct, but nothing outside this file can reach it. A third reader with its own Grammar sink would have to reimplement it and hope the line and offset arithmetic matches.

I'll make `for_each_song` a public, non-template function declared in the header. The callback becomes a `std::function` taking a small `SongText` struct that holds the text, offset, first line and lines hint. Keeping it a template would mean moving the whole scanning body into the header. A `std::function` keeps the scanning in the .cpp file. Its per-song indirect call costs nothing next to lexing and parsing a song. The struct also carries the offset, so callers stop computing it. Each caller then builds `TokenSource(Lexer(song.text, song.first_line), song.offset)` the same way, and I'll say exactly that in the header comment.

Inside the function, a small `report` lambda wraps every call to `song`, builds the struct, and fills in `offset_in(text, part)`. `offset_in` stays an internal helper. It just has to be defined before `for_each_song`. So I move it up, close the anonymous namespace, define the public function, and reopen the namespace for `oversize_error` and the rest. The two internal callers change to take `const SongText&`. Their behaviour stays the same: same lexer input, same offset, same capacity hint, and `collect_parse_errors` still ignores the hint.

Edge cases. An empty text must still produce one call. The tail call is `text.substr(song_start)`, so its `data()` always points inside or at the end of `text`, and the offset is at most `text.size()`. The separator lines themselves belong to no song, and the next song starts after the line ending. CRLF counts as one ending, a lone CR ends a line without adding to the line number, and only line feeds count, as in the lexer. The size limit is not part of `for_each_song`. The two internal callers check `MAX_INPUT_BYTES` before splitting, and the header comment should make clear that other readers must do the same.

The songbook benchmark corpus is built by cutting a 10 MiB realistic corpus into songs, and the cutting adds separator lines. That probably pushes it past the input limit now that whole-document readers respect it. I'll build it from a corpus 64 KiB smaller so it stays under. The other corpora are unchanged.

Tests should check several things. For a document with several songs, each reported offset must equal the song view's position in the input, and `text.substr(offset, size)` must give back the view. `first_line` must be right after LF, CRLF and lone-CR endings. Both "{new_song}" and "{ns}" must split, in either case, with surrounding whitespace. Empty input must give exactly one song with offset 0 and first line 1. A trailing separator must give an empty last song. Finally, running a Grammar through the public function must give the same errors and positions as `collect_parse_errors`.